The report tells about each flagged node in isolation. It never says when several nodes fell together below their own normal, or when the whole cluster slid against its kept runs. In those cases a shared change, not a node fault, is the likely cause. The per-node reason also lists every ratio and is hard to read. Reports should state shared and cluster-wide falls plainly and give a shorter per-node finding.

Today verdict_detail builds the node text. For a slow-by-own-normal node it always says "in N of its last RECENT_RUNS runs", even when the node only fell because something common hit many nodes in this run. The HTML table shows that full detail. It lists each low measurement with its ratio, own normal and line, which is noisy. below_own_normal also takes node.ratios, the peer share, where it should take the own-normal ratio, so it needs node.own.ratio.

In this header I declare shared_fall_text, cluster_changes, cluster_fall_text and verdict_finding. Building these as one more branch inside verdict_detail would change the text and JSON consumers already rely on. New entry points let the text and HTML writers add the new lines, and JSON can add "falls", "fell_together" and own "ratio". verdict_finding names each low measurement once and gives only the lowest value with its line. For failed or between-kinds nodes it falls back to verdict_detail. cluster_changes and cluster_fall_text return empty strings when they have nothing to say, so the writers can skip them.

Tests should pin down three things. A node with fall ≥ 0 gets the "as others fell with it" wording. The lowest measurement is the one picked. The empty returns suppress the output lines.